Several emulator services each keep their own private copies of the small helpers that build Connect RPC errors and wrap internal failures. The names and signatures of these copies differ slightly from file to file. The copies should be consolidated so every service maps errors the same way, and drift between them stops.

In this file, runSteps has its own rpcFail taking a std::string. When processes.run fails, it inlines the logic: if the error's kind already names a Connect code, the error passes through unchanged; otherwise it is rewrapped as kInternal with the original message. Another service already has exactly this as asRPC, with internalFail under it. The storage and database services have yet more variants named rpc, internal and rpcFail. I'll move rpcFail, internalFail and asRPC into one shared header, rpc_util.h, and include it from each service. Then this call site shrinks to returning asRPC of the error.

Behaviour has to stay identical. Codes pass through and everything else becomes internal with the message kept. The file-local rpc helper goes away, so checkKey, checkName and checkLimits call connect::rpcError directly. Any call site that still uses internal must switch to internalFail. A test should confirm that a process failure that already carries a Connect code keeps that code, and that an ordinary error comes back as internal with its message unchanged.